MenuRow tracks its own hover state by hand: a flag plus enter and leave overrides that repaint the row. This copies a pattern that other hover-highlighted widgets probably need as well. Hover tracking should live in one reusable place, so that MenuRow only paints and its highlight behaviour stays the same.

Today MenuRow derives directly from QAbstractButton. It keeps a private hovering_ bool and overrides enterEvent and leaveEvent to flip that flag, call update(), and forward to the base class. paintEvent reads hovering_ to draw the translucent accent rounded rect, and isHovering() exposes the flag. Other widgets probably want the same thing. Rather than copying these handlers around, I'll use a small template mixin, Hoverable<Base>, from components/Hoverable.h. It owns the flag, the two overrides and isHovering(), and it wraps any QWidget subclass, so MenuRow still gets to be a QAbstractButton.

MenuRow then inherits Hoverable<QAbstractButton>. The constructor initialises Hoverable(parent), paintEvent calls isHovering(), and the member and the overrides go away. The mixin must still call update() and forward to Base::enterEvent and Base::leaveEvent, or button behaviour could regress. It also needs a constructor that takes the parent. A template can't carry its own Q_OBJECT, so Q_OBJECT stays on MenuRow, and that is worth checking under moc. A test should pin down that entering and leaving the row toggles isHovering() and triggers a repaint.